The ribbon forgets the user's view between sessions. Sort order, bold/italic/underline and alignment, font size, the four chart sliders, the note look and the card look all come back at their defaults on every login. Closing also rewrites the user's document even when nothing changed. These settings should be saved on exit and restored on login, in the same stored form as before, so existing files keep working. A missing or damaged value should be skipped quietly without breaking login. A file whose settings are unchanged should not be written at all.

Right now `RestoreViewSettings` is an empty body, so nothing stored for the views is ever applied. `SaveViewSettings` opens a `UserDocument::Edit` on the session's document path and commits it unconditionally, which writes the document back as it stands without putting the current view into it. The result is a save that touches the file every time and a restore that reads nothing. That is the whole cause of the user losing their view.

For saving, I gather the state straight from `RibbonActions`. The sort value is the position of the first checked sort command counted from one, with 6 if none is checked. The style is a string of the Chinese words for each checked style and alignment command. Then come the font-size box's text, the four chart slider values, the checked note look's object name (falling back to `StyleNoteTeminal10`), and the card look under its stored `cls…` name. The note looks are identified by object name because that is what is stored. The card looks need an explicit mapping from command to stored name, so I keep a small table of pointer-to-member entries. The save and restore loops both use that table rather than two parallel switch statements. I only commit the edit when the write step reports that something differs. That keeps "settings as they were read" from producing a write.

Restore opens the document for reading and leaves it open, because the loader reads the same file right after. The values apply in their stored order, except that the style comes after the font size, and I stop at the first one that is missing or not a number where a number is expected. A partly written or hand-edited file then yields as much of the view as is valid and never raises an error at login. The font size goes into the combo box under a `QSignalBlocker` so that setting the text does not fire a second apply. The parsed number then goes through `applyFontSize`. Alignment is exclusive, so I check exactly one of left, right and center, with center as the default. Bold, italic and underline are only ever turned on. For the note and card looks I call `trigger()` rather than `setChecked`, so the action group updates and the look is actually applied. An unknown note name falls back to `StyleNoteTeminal10`, and an unknown card name falls back to `Cardstyle4`.

A stored font size can be any integer, including absurd ones, and restoring it now feeds it into the ledger. So `LedgerController::setFontSize` has to clamp the value to 1 through 1000 before building the font. Clamping there, rather than at the restore site, also keeps the row height (points plus 14) bounded no matter where the size comes from.

The "no change, no write" rule can't rest on the commit guard alone, because other sections may be saved through `IniFile` as well. So `IniFile` keeps the bytes it read and remembers whether the file existed. Its `save()` then returns early when the encoded UTF-8 text equals those bytes. It still throws first when the file was unreadable. A file that did not exist is always written, even if the text would be empty.

Tests should pin down several things. Saving and then restoring must give back the same sort, styles, alignment, font size, slider values and looks. A file cut off after any value, or with a non-numeric sort, size or slider, must restore the earlier values and leave the later ones alone. Unknown note and card names must land on their fallbacks. A font size of 5000 must become 1000 and one of 0 must become 1. Closing without changes must leave the file's bytes and modification time untouched.